Panels whose tables are filled by downloads open at whatever height their layout happens to ask for, which leaves only a few rows visible. Anyone watching a download can see just the last handful of rows scroll past instead of the data coming in. A panel file should be able to ask that such a table take up most of the screen's height, leaving room for the window's frame and title. The panel should open at that height from the start rather than opening short and then growing. Tables that don't ask for this, and tables with fixed rows, should behave as they do now.

Right now ShowWholeTable splits tables into two kinds. A table whose spec fixes its rows, through "rows" or "row_labels", gets marked zk_fixed_rows and is shown whole. Any other table is one that downloads fill: it gets ShowEveryColumn and keeps its scroll bars. Nothing sets the height of a download table, so it ends up at its size hint, which is short. The panel file needs a way to opt in. I'll read a "fill_height" boolean from the spec in the download-table branch and store it as a widget property, zk_fill_height, so a later pass can find the table without a separate list.

The height can't be worked out while the body is still being built, because it depends on everything else in the window. So I'll add GiveDownloadTablesTheRoom and call it in LoadPanelFromFile right after BuildBody, before the window is first shown, so the panel never opens short and then grows. It takes the screen's available height and keeps nine tenths of it (kDownloadPanelTenths). From that it subtracts the layout's size hint minus the table's own hint, where the table's hint is taken with expandedTo its minimum size. The result becomes the table's minimum height, but never below a minimum the table already has. I use a minimum height rather than resizing the window because layouts respect minimums, and the window then opens at the right size.

There are a few edge cases. With no screen or no layout, the pass returns early. I call ensurePolished first so the style's metrics are set before measuring. If two tables ask for the room, each would claim the whole remainder, so the window could overflow the screen; that probably needs a look. A test should load a panel with fill_height true and check that the table's minimum height brings the layout close to nine tenths of the available height. It should also check that tables with fill_height false or with fixed rows keep their heights.